The orders tree in the main window's left half has no way to filter or find orders by typing. Users want a search field directly above the tree, so they can narrow a long order list quickly without scrolling through every entry.

Right now layoutLeftHalf places treeBrevanta at a top of 4, inside imgMiddleLeft, with a height of imgMiddleLeft's height minus 16, so the tree fills the whole panel. The orders tree object (m_tree) needs to own a search control, reachable through Search()->edit(), and that edit has to be laid out here next to the tree. I place the edit at y 5, 22 pixels high, spanning the same width as the tree. The tree then starts at 31 and its height becomes the panel height minus 12 minus that top, which keeps the bottom edge where it is now. m_tree may not exist yet when layout first runs, so I guard on it and keep the old top of 4 when it is null.

Including uOrderSearch.h brings in the search type. Filtering itself belongs with the search class, not in the layout code. The screenshot harness should resize the window, type "big" into the search edit, pump events, and save a grab. That confirms the field is visible above the tree and the tree still fits the panel.